Turning an errno into readable failure text is done separately in each archive backend. The ZIP code keeps two identical private copies of a "what: system message" helper. The LZH writer builds the same shape by hand, gluing a prefix and ": " onto a one-argument helper at every call site. The ZIP side also still reports failures as public numeric codes through a translation shim, where the newer code works in failure kinds. I want one shared way to produce these messages across backends, with ZIP speaking kinds directly. The exact messages users see must not change.

In the LZH writer, every system-call failure builds its message by hand. Archive write failures produce "cannot write the archive: " plus ErrnoText(errno), or ErrnoText(writeErrno) where the errno was saved inside a callback. Source reads produce "cannot read " + path + ": " + ErrnoText(errno), and opening the old archive does the same with "cannot open the archive ". This ErrnoText takes one argument and probably returns just the strerror text. The ZIP side has a two-argument ErrnoText(what, err) that returns what + ": " + strerror(err), defined privately in two files. So there are three definitions of one idea, and the separator is written out at every LZH call site.

The cause is that the helper never moved into the shared arc layer, which already holds Kind and Outcome. I am putting a single two-argument ErrnoText there, matching the ZIP signature, and pulling it into each backend namespace with a using-declaration next to the existing `using tavrun::arc::Kind`. I prefer the two-argument form to a shared one-argument helper because it owns the ": " joint. Otherwise every caller keeps repeating it, and one that forgets gets a malformed message.

In the LZH file, each call site becomes ErrnoText(prefix, errno) or ErrnoText(prefix, writeErrno). The saved writeErrno has to stay the value passed: by the time the failure is returned, errno may have been overwritten by later calls in the streaming loop. In ReadOldArchive both arms of the ternary must still yield std::string, which they do. The old one-argument helper then probably has no callers left. I need to check where it is declared and delete it, or at least make sure the using-declaration does not clash with it. On ordering, the prefix concatenation and the read of errno are both function arguments. That is the same situation as the old operator+ chain, and a successful allocation does not touch errno, so behaviour should not shift.

On the ZIP side, both private copies go and the calls use arc::ErrnoText. Alongside that, the Report shim goes too: it took an int32_t public code, mapped it through kCodes.KindOf, and fell back to Internal for unknown codes. ResolveArchive returns Kind instead of TAVRUN_ZIP_OK or E_ARCHIVE_OPEN, and OpenErrorCode becomes OpenErrorKind returning NotArchive, Internal or ArchiveOpen. GatherSources takes an Outcome, and AddContext::Fail stores an arc::Kind with Kind::None as its unset state. The public code is then produced once, at the boundary, through kCodes.

Callers of Report's Line, code() and text() must move to Note, Code(kCodes) and Text(). The comparison in AddContext::Fail changes from failCode_ == 0 to failKind_ == Kind::None, and the first failure must still win. The test of Report's code-to-kind translation goes away with the class. The fallback for an unknown code no longer exists, because nothing accepts raw codes any more.

For tests, I want a check that the shared ErrnoText of a prefix and a fixed errno such as ENOENT equals the prefix, ": ", and strerror for that value. That pins the separator all three backends now rely on. An LZH failure path that is easy to provoke, such as a missing source file, should still produce "cannot read <path>: " followed by the system message. The code-table tests that remain should keep showing every kind maps to a ZIP code, so the boundary conversion stays complete now that the shim is gone.